A team's desired game speed is a public integer that any code can set to any value, even though the speed arrives from peers. Only pause (0) and the speeds 1, 5, 10 and 20 should ever be accepted. Any other value should be refused and leave the current speed unchanged.

Today `m_desiredGameSpeed` is a plain public int on `Team`. `World::AddTeam` writes 20 or 5 into it directly, and `Game::EndGame` sets it to 0 for every team. Nothing stops a bad value from getting in, and since the speed comes in from peers, an out-of-range number could end up in whatever computes the time scale. I'll add a static check for the permitted set {0, 1, 5, 10, 20} and a setter that returns false and changes nothing on a refused value. I'll keep the field public rather than making it private, because other code probably reads it directly. Instead, a comment will say that writes go only through the setter.

Every existing write needs to be switched to the setter: the defaults in `AddTeam` and the pause in `EndGame`. Any place that handles incoming speed messages from peers still needs a look for direct writes. Tests should check that each permitted value is accepted and stored. They should also check that values such as -1, 2 and 21 return false and leave the previous speed untouched.